Converting a Zol format to TqC2 still fails with the "not yet" stub. It needs to work. The item value areas (fixed text, database column, joined items, printer-supplied) and the 2-D code part flags should be encoded exactly as the TQ5 conversion does today, so both targets stay consistent.

Today the TQ5 writer holds two helpers of its own. PutValue lays out a body's value area by the designer source. A fixed value is copied to its length and padded with blanks or zeros. A column name must be shorter than TQ_COLUMN_SIZE. Six join item numbers must each fit in a byte. A printer source writes nothing. JoinFlags reads six flag bytes at offset 112 when wide flags are allowed and dwSize is at least 118; otherwise it takes nibbles from bytes 54 to 56, low nibble first. The TqC2 writer I am about to fill in probably needs the same logic. Copying it would let the two drift apart.

So I move both into the shared conversion module. I give them the TqConv names, declare them in the header with the VAL_DONE, VAL_FAIL and VAL_UNHANDLED codes, and point the TQ5 text and barcode call sites at them. I also drop the ConvertZoltoTqC2FmtFnSW stub, since a real writer replaces it. Tests should show that TQ5 output is byte-for-byte unchanged. They should also cover the VAL_FAIL cases: room overflow, a column name that is too long, and a join number above 255. Finally they should pin down the nibble order and the 118-byte threshold in the flags.